When the editor's input descriptor is a terminal opened for writing only, a readline call never returns. The wait for input never reports the descriptor as readable, so the call keeps idling forever instead of failing. The call should end at once as an error: it should return no line, report the error status with "failed to read terminal input", and leave the terminal's settings as they were. This way an application that is misconfigured finds out instead of hanging.

Today kv_call_read polls the input descriptor with a short key wait. A timeout returns kv_input::none, and the loop treats that as an idle tick and waits again. A terminal opened O_WRONLY is never reported readable, even with bytes waiting, so the call never reaches read, and the failure that read would give never happens. The fix is to check the access mode when the poll times out. If fcntl F_GETFL shows O_WRONLY, I return kv_input::failed, the same result a failed read gives, so the existing error path sets the status and message. I could check once when the call starts, but doing it at the timeout branch keeps it beside the poll and costs nothing while input flows. If fcntl fails I treat the descriptor as readable, which keeps the old behaviour.

The test opens the pty slave by name with O_WRONLY, makes it the editor's in_fd, and keeps the real slave as out_fd. It types nothing, because a typed byte would change which path fails. It checks that the call ends within 2000 ms with a null result, KV_STATUS_ERROR, the exact message, and unchanged termios. I also give ReadlineThread an optional Pty so that a call still running at teardown gets hung up and fails fast, rather than the whole suite timing out. I pass the pty in the hang-up test too.